Several classes in the platform layer hold raw Linux file descriptors as plain ints and close them by hand in destructors, move operations and error paths. The ICMP echo socket is one of them: its destructor calls close directly, and nothing in the class itself says who owns the descriptor or what happens on a copy or a move. This duplicated bookkeeping is easy to get wrong and easy to leak on early returns. Descriptor ownership should be expressed once, the same way, across these classes, so that every descriptor is closed exactly once without hand-written cleanup.

Right now icmp_echo_socket stores its descriptor in an int named fd_. It sets that member in the constructor and closes it in a destructor written by hand. All the work in echo, read_one and read_error_queue passes that int straight into bind, setsockopt, recv, sendto, getsockname, poll, recvfrom and recvmsg. The class writes no copy or move members of its own. If anything ever copied or moved it, two objects would end up holding the same number, and both would close it. The header alone does not show whether those operations are deleted, so that still needs a look.

The same pattern shows up in other places. The netlink socket has its own destructor and move operations that use std::exchange and close. The signal watcher closes two descriptors in its constructor's failure path and again in its destructor. The log folder lock closes in two places. The file handle has a hand-written close and move assignment. Each one is a slightly different copy of the same logic. That is the real need: one owning wrapper, unique_fd, taken in from a shared header so every class uses it the same way.

For this file the member becomes a unique_fd, and each call site passes fd_.get(). The destructor can then be declared as defaulted, and the member's own destructor does the closing. I keep the destructor declared out of line rather than dropping it, because the header may rely on that, and it costs nothing. I did consider wrapping each syscall in a helper, or adding a fd() accessor. But the classes already reach for fd_ directly, and calling get() at each site keeps the change mechanical and easy to read.

The constructor still takes an int fd and initializes fd_ from it. So the wrapper has to be constructible from an int, and the member initializer list takes ownership at that point. Ownership semantics change here. A unique_fd is move-only, so icmp_echo_socket now becomes non-copyable by default, and a moved-from object would close nothing. That is an improvement. Whatever factory builds this object must not close the descriptor itself after handing it over, and I should check that.

The rest of the logic stays as it is. The code still drains the receive queue (and the error queue when the socket is not raw) before sending. It still reads the ping identifier through getsockname, still polls with the time left until the deadline, and still maps errno through error_from_errno. The wrapper has to treat a negative value as empty. That matters in the netlink and signal-watcher cases, where a failed socket or signalfd returns -1 and the code tests the wrapper for truth right after.

For tests, I want to pin down the main guarantees. Destroying an icmp_echo_socket should close its descriptor exactly once; one way to check is that fcntl on the old number reports EBADF afterwards. Echo requests should behave as before against loopback, covering a bind to a source address, a TTL override, and a timeout. For the shared wrapper itself, the tests should cover these cases: reset closes the old descriptor, move leaves the source empty, self move assignment is harmless, and a default-constructed or -1 wrapper closes nothing.